When the meter's outbox fills up and drops its oldest records, the cloud never learns that data went missing. In the simulator, the connection to the hub also always goes straight to the hub. That means the modelled network cannot stand between them, so outages cannot be tested. Drops should be reported to the cloud, and the virtual meter should be able to carry the hub connection through its own network.

Today the header declares the client's shutdown, config initialization, drain, and a hook that maps library paths into the virtual meter's sandbox. Nothing tells the caller when the link has come up, and nothing lets the caller decide where the socket goes. The link now reads its messages from the outbox, which can drop old records when it is full. Reporting those drops only makes sense once the link is connected and subscribed, so I am declaring azure_iot_link_ready for the link to call on its own thread. I am also declaring azure_iot_set_route, which takes a function that can rewrite host and port. It works like the existing library-path hook: on the meter the host and port stay the hub's own, and the simulator rewrites them to a relay on loopback.

I am putting the route in the Azure layer rather than hard-coding simulator logic in the link. That keeps the firmware unaware of the sandbox. The link options then need a connect host and port apart from the hub's name. The default port should follow the transport: 443 for WebSockets, otherwise 8883. A test should check two things. First, drops that happen while the link is down are reported once it is ready. Second, a routed port actually reaches the relay.